The world pass wakes the worker thread and waits on it for every tree level of 500 nodes or more, even when nothing in that level changed. On a steady frame, large levels pay thread hand-off and wait costs for no work. Each entry also loads its whole record of pointers just to find that its dirty words are clean. I want a level where nothing changed to be walked on the main thread alone, and the worker brought in only when a real share of the level has work. The output bytes must match the serial pass exactly, and tests need a way to tell whether a pass was shared.

Today `updateNodeMatrices` checks whether `_records[level].size() >= kParallelLevelNodes`. If it is, it unconditionally stores `STAGE_WORLD`, calls `beginAllTasks`, runs `calculateLevelWorldMatrix(1)` on the main thread and then `waitAllTasks`. The worker's callback runs `calculateLevelWorldMatrix(index)`, and `splitRange` halves the level between the two threads. Inside the loop every entry takes a `LevelRecord` by reference. The record holds both dirty pointers next to the parent world, parent opacity, local, world and opacity pointers, so even a steady node drags that whole record through the cache. The sharing decision depends only on size, never on whether there is work.

My fix has two parts. First, I split the two dirty-word pointers into their own per-level array of small `LevelFlags` entries, 16 bytes each, kept index-aligned with `_records`. `refreshLevelRecords` has to resize and fill `_flags` alongside `_records` and push one entry and one record per proxy, skipping the same proxies. The loop body moves into `updateLevelRange(begin, end)`. It reads the flags, and it `continue`s before touching the record when neither the parent's `NODE_WORLD_CHANGED | NODE_OPACITY_CHANGED` nor the node's own `NODE_WORLD_TRANSFORM | NODE_OPACITY` is set, or, for a parentless entry, when its own bits are clear. It returns how many dirty words it rewrote. `calculateLevelWorldMatrix` keeps its `splitRange` logic for the small-level serial path and delegates to this function.

Second, large levels go through `updateLargeLevel`. The main thread walks the level in blocks of `kLevelBlock` (128). After each block it looks at the rewrite count. If at least a quarter of the block had work and at least `kParallelLevelNodes` entries remain, it splits the remainder at its midpoint. The worker gets the upper half through `_workerBegin` and `_workerEnd`, and the main thread does the lower half before waiting. The worker callback for `STAGE_WORLD` then calls `updateLevelRange(_workerBegin, _workerEnd)` instead of indexing by thread. A counter is bumped only when a share happens, and tests can read it through a getter. I considered pre-scanning the dirty words to decide up front, but that reads every flag twice on a busy frame. I also considered always sharing and only skipping steady entries, but that still pays the wake-up on a quiet frame. Deciding block by block adapts to wherever the work starts and costs nothing extra when there is none.

Splitting mid-level is correct because entries of one level only read their parent's words, never each other's, so any partition writes the same bytes. The range is published by plain writes before the release store of the stage. I still need to check that `beginAllTasks` and the worker's read of the stage give the worker an ordered view of `_workerBegin` and `_workerEnd`. `_curLevel` is read the same way, so it probably already does.

Edge cases follow from the thresholds. A single changed node gives a rewrite count of 1, well under a quarter of 128, so the level is not shared. Work confined to the last entries of a 3000-node level leaves fewer than 500 remaining after its block, so that level stays serial too. A moved root, or a change to the root's opacity, makes every entry of the first block rewrite, so the level is shared right away. A block of heavy work near the end still qualifies if enough of the level follows it.

The test should build one wide level, 3000 children under a root, and settle it. Then for each case it should mark the nodes, run the serial pass and the parallel pass from the same reset state, and compare the snapshots byte for byte. It should also assert that the shared-pass counter moves by exactly one when sharing is expected and not at all otherwise, including the nothing-changed case.